Scoring sheets from the command line only works well for "score". Its run mixes in printing and export choices, so "testset save" borrows them, prints a score list nobody asked for, and repeats its own error handling and database setup. A coming "report" command would have to do the same again. I want one shared scoring run that covers the test configuration, a saved profile or test set, and the master and student sheets, with a stated exit status when a sheet cannot be read. It should also offer --jobs for reading folders. Printing and exporting stay with each command.

Right now TScoreOptions holds everything "score" takes. Form, Master, Points, Odd, Even, Profile, TestSet and Questions are optionals. Next to them sit the export choices: ExportIndex (-1 means print), ExportFile, Template, Quotes and NoZeros. ConfigureSession takes a raw TDbConnection pointer that matters only when a profile is named. ScoreMaster and ScoreStudents are separate calls, and WriteScores prints or exports. The testset Save function puts these pieces together by hand. It catches EUserError, reports it on the prompts, sets status 2 and keeps the earlier records. Then it writes the scores to out. It also shows kScoreOptionsUsage, which lists export options that make no sense for saving a set.

The cause is that the unit is shaped like the "score" command and not like scoring itself. I am narrowing it to what every scoring command needs. Configure sets up the pages and the key. RunScoring scans the master, loads the test set, then scans the tests. ScoreSession does both and turns a sheet that cannot be read into a message on the prompts and status 2, keeping the students already scored. The export fields leave the struct, so "score" will have to add its own export options and usage text. kSavedSetupUsage only documents --profile and --testset. ScoreValueOptions and ScoreFlagOptions now return sets by value, so a command can insert its own names. Quotes stays in the struct even though --quotes is no longer a shared flag. I still need to check that the profile's export choice fills it and that "score" sets it from its own option.

I considered keeping the database outside and passing it in, as ConfigureSession does now. Instead ReadScoreOptions opens it when a saved setup is named, keeps it as a shared_ptr in the options, and looks up the profile right away. That way a profile that is not found fails as EUserError before any sheet is scanned. The profile's number, question count, test name and ID are stored with it. The optionals become plain defaults ("1", "ABCDEF", 8.5 and so on) because the profile fill now happens while reading. That loses the "was it given" bit for points, so PointsGiven records it: an explicit --points applies to every question even over a profile. I also want LeadingZeros in place of NoZeros, and Jobs for how many sheets of a folder are read at once.

There are edge cases to handle. The profile's key replaces --master only when the question counts match. Jobs needs validating. testset save now parses its own argv, so the NAME must come first and must not start with "--". After the change it no longer prints scores. It prints one line giving the record count, the new set's DSID and its name. Its usage points to "score --help" for the options.

Tests should pin down several things. A profile that is not found should fail before scanning. An unreadable sheet mid-run should give status 2 with the earlier records kept, and they should still be saved by "testset save". --points given with a profile should override every question. The profile key should apply only when the counts match. Save should reject a leading option in place of NAME. The saved line should be the only standard output.